Several test files each define their own copies of the pixel colour constants (white, black, red) and their own loops that count how many pixels of a colour an image holds. Some assertions also spell colours out inline as raw RGB triples. This duplication is error-prone and noisy. The test suite should draw these colours and the pixel-counting helper from one shared place, so every test reads consistently and a fix in one spot applies everywhere.

In this test file I have an anonymous-namespace `Red` constant and a `RedPixels` function that walks every pixel and counts exact matches against red. Another test file has a more general `CountPixels(image, colour)` plus its own `White`, `Black` and `Red`. The build and row-setup tests redefine `White` and `Black` too. Some checks, including the `pixel(400, 20)` check here, still write `qRgb(0, 0, 0)` inline. I am moving the three colours and the generic counter into a shared test header under `quorvan::testing`. The fixture already lives in that namespace, so I can replace `using testing::WindowFixture` with a single `using namespace quorvan::testing`, and both the fixture and the pixel helpers come into scope.

I am dropping `RedPixels` rather than keeping it as a thin wrapper. `CountPixels(image, Red)` says the same thing, and it avoids one-off helpers for each colour. The comparisons must stay strict equality on `QRgb`, exactly as the old loops did, so the counts mean the same as before: `CountPixels(afterReset, Red)` must still be 0, and `onlyFive` must still give more than 2 * 440. The header has to bring in whatever Qt types the constants and function need. The anonymous namespace here must no longer declare `Red`, or it would clash with or shadow the shared one. There is no new behaviour to test. The existing assertions should pass unchanged across all the files that now include the shared header.